When a practice chapter's page cannot be built, the practice window still opens. It shows no question sheet and only the counters' design captions, so the candidate faces an empty, useless window and gets no clear reason why. Instead, the window should close and the reason should appear in front of the window that opened it. The failure should also be logged with the chapter it concerns. Errors raised later during practice should appear over the practice window itself.

Right now `loadChapter` wraps the renderer, the sheet buttons and the initial counters in `guarded(...)` and emits `sheetBuilt` only if that succeeds. On failure the window simply stays up with whatever it had. A practice window without its page serves no purpose, so I want to catch `std::exception` here myself rather than go through `guarded`. I'll log it with `base::logFailure`, naming the chapter's `treeId` so the log says what was being built. Then I close the window and report `base::failureText(e)` to the user.

The catch is timing. `loadChapter` runs from `showEvent`, and closing a widget while it is still being shown is asking for trouble. So I queue the close and the report through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures the text by value, because the exception is gone by then. It reads `parentWidget()` before calling `close()`, since the window may well be deleted on close. That also lets the message box sit in front of the opener rather than float ownerless. I return early so `sheetBuilt` is never emitted for a half-built window.

In `carryOut`, `guarded` should now take `this` as its owner so command failures appear over the practice window. That depends on `guarded` accepting a parent, which I still need to check. A test should make the page renderer throw and then verify four things: the window ends up closed, the error is parented to the opener, `sheetBuilt` is not emitted, and a log line mentions the chapter id.